The tree window is gaining a map of the family tree's places and a check box. The shared list of control kinds grows to include both. The main window's Win32 code must still build and handle every kind, even though that window holds none of these controls.

The Win32 main window switches over ControlKind in two places. In Create, the tree window's kinds (label, text, notes, drop-down list, table, choice list, progress) all fall through to a plain Frame, since this window never holds them. In Command, those same kinds simply break. The shared enum is gaining kCheckBox and kMap for the tree window. These switches list every kind explicitly rather than using a default, so once the enum grows they no longer cover every kind. That probably draws a compiler warning, and in Create it would leave native unset for the new kinds.

I add both kinds to the existing "tree window's kinds" groups instead of adding a default. Keeping every kind listed explicitly means the compiler keeps flagging each future addition. They get the same treatment as the others: a Frame in Create, nothing in Command. The Qt main window needs the same one-line extension. A test could only check that this window's table never uses the new kinds. The real check is a warning-free build.